The header for the direction code is formatted differently from the rest of the project. The isSuitableToday declaration is wrapped across two lines and the closing namespace comment has two spaces before "//". It should follow the same layout that the other direction sources are being brought to, so that formatting stays consistent and diffs stay quiet.

Right now this header declares isSuitableToday over two lines, with AnalysisLog& log on a continuation line aligned under the opening parenthesis. It also closes with "}  // namespace zuv::direction", which has two spaces. The matching source file and the neighbouring headers are getting a wider line limit. Short function bodies are moving onto their own brace lines, and trailing comments take a single space, as in "} // namespace". The header is out of step with that. Its isSuitableToday signature now fits on one line, and the namespace comment should match the others.

This is purely a layout change. No declaration, comment text or signature changes, so callers and behaviour stay the same. The loadsRecoveringGroup declaration already fits and stays as it is. The source definition of isSuitableToday should join the same way so the two read alike. Nothing needs a test beyond the project still building. The other files in the project probably need the same formatter pass.